When a saved view is restored, its window takes the size the view was saved with. If that size came from a larger screen, the window grows past the MDI work area and part of the picture ends up off-screen. Restoring a view should keep its window wholly inside the work area, the way every other window stays, with the view adjusting to the smaller size.

Right now the resize hook in ScreenHistory finds the outer window. It calls showNormal if that window is maximized or minimized, then resizes it to the wanted size with nothing stopping it at the MDI area. A view saved on a bigger screen, such as the demo's "Overview" on a 1366 x 768 work area, therefore overflows. The fix is to hand the window, when it is a QMdiSubWindow with an mdiArea, to the same WorkAreaKeeper::keepInside the shell uses for its other windows, right after the resize. I'd rather do that than clamp `wanted` here by hand, because it keeps one rule for staying inside the work area. The view then follows the shrink like any other resize.

The qobject_cast and the mdiArea check cover the case where the outer widget is not a subwindow. The test should open the demo job and restore each saved view. For each one it should check that the lines and flags survive, that no prompt appears, that every point is visible inside the picture, and that the outer geometry lies inside the viewport. It should then run all of that again after shrinking the main window to 640 x 480.